The same five-line block that picks the vector-unit clones (x86-64-v4, AVX2 and default, with `flatten` except under Clang) is pasted above every pixel kernel: the three run functions in this file, `pixelsFromSums`, `blurBlock`, and a float helper in the resampler that has already drifted to only AVX2 and default. I want one shared definition of how these kernels are cloned. Every kernel should then get the same targets and the same Clang exception, and a future change happens in one place.

Today `sourceOverRuns`, `blendWithMaskRuns` and `clampedRuns` each open with an `#if defined(__clang__)` choice. Clang gets `target_clones("arch=x86-64-v4", "avx2", "default")`. Other compilers get the same list plus `flatten`, because Clang takes no inlining hint on functions with clones and the fuzzing builds use Clang. The same stanza sits on `pixelsFromSums` and `blurBlock`. The resampler's `addWeighted` has only `avx2` and `default` and no `flatten`. That gap is the drift that copying invites.

An attribute has to sit on the declaration itself, so a macro is the practical way to share it. I am defining it once in the kernels header next to the other kernel declarations. Its comment gives the rule these kernels rely on: every clone must produce the same values. The three functions here work in whole numbers, and the float kernels are built without fused multiply-adds, so picking a clone at load time never changes a pixel. I am also moving `addWeighted` into the kernels unit under the same macro, which gives it the x86-64-v4 clone too. Its caller in the resampler will then call it as `kernels::addWeighted`. I still need to check that this file includes the header that defines the macro. If it does not, `VELTRIN_VECTOR_CLONES` is an undeclared name and the code fails to compile, so the check matters.

The generated code should be exactly what it was for these three functions, since the macro expands to the same attributes on each compiler. A test should compare each run function against its scalar counterpart (`sourceOver`, `blendWithMask`, the clamp) for counts that are and are not multiples of `kRunPixels`. It should also build under both GCC and Clang.